The WAV writer spells out the tape-mark pulse counts (40 long, 20 short) as bare local numbers. Other parts of the program that need the same counts should get them from one place, so the writer and everything else cannot drift apart.

Today this file sets LangeMarkeEinsen and LangeMarkeNullen to 40, and KurzeMarkeEinsen and KurzeMarkeNullen to 20, as its own constexprs. Those counts describe the tape format, not just this writer. The work around no-file findings and the extended-decoding hint probably needs to reason about marks elsewhere too. A second copy of 40 and 20 would be an easy way to get a silent mismatch. So I am putting the counts on TMZFDatei, next to the other format constants such as OffsetKommentar and Ende, with a comment explaining what a mark is.

I keep the four local names and point them at the class constants, rather than rewriting every use. That leaves the writer's code untouched and its output identical. The ones and zeros of a mark share one count, as they already did.

The existing WAV export tests should still pass unchanged, which confirms the output is the same. Any other code that hard-codes 40 or 20 for marks still needs a look.